In batch mode the program reports that a movie was made whenever a non-empty file sits at the output path with no failure seen. An old movie left from an earlier run therefore counts as success even when this run failed. Success should reflect only whether this run finished a playable movie.

Today RunBatch decides "made" by calling Status on m_outputPath and checking for a non-empty entry that is not a folder. When ReplaceOldMovie keeps the old file, or the run fails before writing, that stale movie still passes the check. The dialog is the only thing that knows whether its own conversion finished. So I give it a flag, m_movieMade. OnGo clears it at the start of each run, and FinishConversion sets it once the converter succeeds. Batch then trusts that flag together with prompter.SawFailure() rather than reading the disk. Another option is comparing file times before and after the run, but that is fragile and duplicates state the dialog already has.

While in here I also split DiscardRunFiles. The forget=false mode existed only for CleanUpOnExit, which wants to remove the movie while keeping the run's record. The per-path regular-file removal becomes RemoveRunFile, so exit cleanup can call it directly for the movie and DiscardRunFiles always forgets. Tests should pin that a failed batch run over an existing old movie reports no movie and leaves the old file intact. Some stage tests, such as the cancel-during-wait test, probably need the run's files flagged explicitly.